The marking page can read answer sheets only from image files, a folder, or a scanner. Many schools lack a scanner, but teachers carry phones. I want a way to mark sheets photographed on phones on the same wireless network. Each photo should be marked like a scanned page and recorded in the results. The phone should get its score back right away, and the same photo sent twice should not count as two sheets. The page must say clearly when the computer has no LAN address. Closing the connection window must stop the run and end phone access.

Today the marking page has three image sources: open a file, open a folder, and scan from a device. Each one builds a SheetFeed and calls Start with a MarkingContext from session_.NewMarkingContext. Start disables the source buttons (scan_, openFile_, openFolder_) and Finish enables them again. There is no source that receives images over the network, so a teacher with only a phone cannot mark at all. The phone service and its panel are their own pieces. My job here is to wire them into the page as a fourth source that behaves like the other three.

I add a "手机拍照阅卷" button next to the scanner button and a MarkFromPhones slot. The slot first needs a LAN address. If there is none, I show a message telling the user to join the phone's wireless network, and I start nothing. For tests, the address comes through a replaceable phoneAddress function that defaults to DefaultLanAddress, so a test can bind to localhost. The service gets an inbox folder under the program folder, named with a timestamp, plus an "about" string made of the paper and roster names. That is why the Session needs PaperName and RosterName. If the service fails to start, I show its status message and keep no state.

Sheets arrive one at a time and with no fixed end, unlike a folder of files. So I feed them through a QueuedFeed that the service pushes into, instead of writing a new feed type. I wrap the existing onSheet callback rather than replace it, so the session still records each sheet the usual way and the service then gets the outcome to report to the phone. The service's UI hooks wrap the page (UiAround), probably so that prompts which would block marking are handled for phone sheets. The service also needs the examinee's name for a number, and I look it up in the roster rows by 考号 after trimming spaces. I set threads to the hardware concurrency, with at least 1, because photos can come from several phones at once.

The lifetimes are the tricky part. The panel is deleted when closed, and closing it calls Stop. Finish is the one place that stops and resets phone_, so the phone page stops accepting photos once nothing is left to mark them. Finish also closes the panel if it is still open. Before closing it, Finish disconnects the panel from the page, so its finished signal does not call Stop again while the page is already finishing. I start the run before calling FeedInto, so the queue already belongs to a live run when the first photo could land. MarkFromPhones returns early if a run is already going, and the new button is disabled and re-enabled with the others.

Duplicate photos and the status replies to the phone belong to the service. I only need to make sure the outcome reaches it after the session has recorded the sheet, and the wrapped callback does that.

A test should use localhost as the address and click the button. It should check that the run is going, that the panel shows an http address and a QR image, and that a posted photo is marked into exactly one scored row. It should check that polling the photo returns the marked state and the examinee number, and that resending the same bytes under a new id comes back as the same sheet. Finally, clicking the panel's close button should end the run, leave one unsaved sheet, and make the address stop answering with 200.